Key lookups in the caseless ordered map are slower than they should be. After the first lookup, each key's exact spelling is remembered so the case folding can be skipped next time. But finding a remembered spelling reads one memory area for the hash cell and then a separate spelling record, which often costs two cache misses per lookup. These lookups run in hot loops, so the cost adds up. Finding a spelling should usually touch one record. Results, insertion order and the read-then-write-back shortcut must behave exactly as they do today.

Today `CaselessOrderedMap` keeps its remembered spellings in a `std::vector<Spelling>`, indexed by a `HashedIds` called `fSpellingIndex`. `FindSpelling` probes that index by tag and then compares the text through a callback into `fSpellings[id]`. So each probe that matches a tag jumps from the index cell to a record somewhere else in the vector. That second read is the cost I want to remove. A `Spelling` is also fairly large: two 32-bit fields, a pointer and a 24-byte inline buffer.

I'll put the spelling itself into the probed cell. The new `SpellingTable` uses open addressing with linear probing. Each cell holds the high half of the hash (the tag), the position plus one (zero marks an empty cell), the length, and 20 bytes. Those bytes hold the text when it is at most `kInline` long, and otherwise its address. That makes a cell 32 bytes, so a hit usually reads one cache line. I could keep `HashedIds` and only shrink `Spelling`, but that still leaves two reads. Building the table directly also lets `Find` return the empty cell where the text would go, so an insert after a miss needs no second probe unless the table grows. The table grows by doubling from 16 cells once `fCount * 2 > size`. It therefore stays at most half full, and a probe always reaches an empty cell. `FirstCell` takes the top `fBits` bits of the tag, and it runs only when the table is non-empty, so `fBits` is at least 4.

The subtle part is `fLastSpelling`. It now names a cell, not a stable vector index, and `Add` may grow the table, which moves every cell. So `Add` returns the cell that now holds the text, and `RememberSpelling` stores that value in `fLastSpelling`. That also means a freshly remembered spelling becomes the last one found, which the old code did not do. When `RememberSpelling` returns early because `kOtherSpellingsBeyondEntries` is reached, nothing is added and nothing grows, so the old `fLastSpelling` cell is still valid. `CellHolds` compares length and bytes, so a stale-looking cell cannot give a wrong answer as long as no growth happened since it was recorded.

Long texts are held by address. That address must stay put while the table holds it. An entry's own key lives in a `std::string` inside a `std::deque<Entry>`. The deque never moves its elements, and a string over 20 bytes is probably heap-allocated anyway. Other long spellings are copied into `fOtherSpellings`, also a deque. `Grow` copies the cells bytewise, pointers included, which is fine. In `Set`, the `spellingTag` stays 0 on the last-spelling path, but that path never reaches `RememberSpelling`, so the tag is not used there.

The rest follows from this. `Locate` and `Set` call `Find` and `CellHolds` instead of `FindSpelling` and `LastSpellingIf`, and they pass `empty` to `RememberSpelling`. The count of other spellings uses `fSpellings.Count()`. `Clear` calls the table's `Clear`, and `fSpellingIndex` goes away. `Find` on an empty table returns -1 with `empty` set to 0, and `Add` then grows before placing the cell, so that index is never used.

Tests should cover spellings of exactly 20 and 21 bytes, on both sides of the inline limit. They should use many differently-cased spellings of the same keys, enough to force several doublings, and check that a `Locate` followed by a `Set` of the same spelling still updates the right value across a growth. They should check that long spellings beyond the cap still resolve through folding, and that `Clear` followed by reuse works.